The book view can only show a whole line as highlighted, and nothing can be marked inside a line. Read-aloud needs to tint the sentence being spoken, and selections or search hits will need the same look. The wanted outcome is a soft tinted band behind any run of characters in a line. It should sit under the text and over the line highlight, and follow the theme.

Today the line widget's paintEvent fills its whole rect with m_highlightColour when m_highlighted is set, then draws the text. It draws either the static text or, once placed, the glyph run at positions from m_places. That means there is no way to tint part of a line. I'll give the widget a list of bands, each a first column, a column count and a colour. setBands skips the repaint when the list is unchanged, and the bands are painted as antialiased rounded rects between the highlight fill and the text. The band's extent comes from the placed characters' boxes: from the first character's x to the last one's x plus width. On a justified line this also covers the room spread after each character, so the tint reads as continuous. Columns past the end clamp to the last place. If the line has no places yet, I fall back to font advances of the text prefixes. Out-of-range or empty input in that path should probably still get a look.

The book view has to map marked offset ranges to row runs on the shown spread and push per-line bands. It must refresh them on showSpread and on theme change. The scroll text map needs an offset-to-position lookup. A test should pin that lookup for every character across CR LF, lone CR, LF and '^' marks.